The onboarding screens and the first-run tutorial can't reach the services they need through the shared app context. Today they have no handle on the onboarding backend (company creation, feature-usage pings). They also have no loader for tutorial pictures, which come from our own backend and may be served over http from this machine. Both should come from the app's shared services, like the other clients.

AppContext is the bag of raw pointers that screens receive: the home, meetings, and knowledge base services, the delay, the file picker, the meeting prep client. Nothing in it covers onboarding. The onboarding flow needs a client for creating the company and sending feature-usage pings. The tutorial needs an image loader, and the existing imageLoader is built with only the network. The tutorial's pictures come from our own backend, which in development can be http on loopback. So the tutorial needs its own MarkdownImageLoader, configured with Addresses::httpsOrLoopback, rather than loosening the shared loader.

I add two forward declarations and two nullptr-defaulted pointer fields. They go before meetingPrepService, and that position matters because AppServices::context() builds the struct with aggregate initialization. Its brace list must gain &onboardingAPIService and &tutorialImageLoader in the same order. AppServices also has to own and construct both members. A test should check that context() hands out non-null pointers for both. It should also check that the tutorial loader accepts loopback http while the general loader does not.